The memory-room check fails to find the process's memory cgroup in some real setups. It can read an older cgroup mount that a newer one at the same mount point has covered. It finds nothing when a cgroup filesystem is mounted with a root above the process's cgroup namespace, which mountinfo writes as "/.." and which happens in some containers. And if the best cgroup2 mount lacks the memory controller, other cgroup2 mounts are never tried. Growth limits then go unenforced or are read from the wrong cgroup. The cgroup should be found in all of these cases, and refused steps must stay cheap.

Today findMemoryCgroup reads /proc/self/cgroup for the v1 and v2 paths, then parses mountinfo into two lists: cgroup2 mounts, and v1 mounts whose super options name memory. shownBy picks the mount with the shortest root of which the path lies below, through pathBelow, and joins the mount point with the rest. For v2 it then checks cgroup.controllers at that one mount's top. If memory is missing it goes straight to v1, even when another cgroup2 mount might have served.

There are three causes. First, mountinfo lists every mount, including ones stacked at the same point and hidden by a later one, and the parser keeps no ids, so it cannot tell which one shows. Second, after unshare into a new cgroup namespace, a cgroupfs mounted beforehand has its root written relative to the reader's namespace as "/..", "/../..", and so on. The path from /proc/self/cgroup is relative to the namespace root, so pathBelow never matches and the lookup gives up. Third, the memory check runs after the choice of mount rather than as part of it.

I will parse mountinfo once into one list of cgroup mounts that keeps id, parent, version and the memory flag. Per proc(5), a mount is visible if no other mount at the same point has it as parent. I only read cgroup mounts, so a cgroup mount covered by a tmpfs still counts as shown. I accept that and will say so in a comment. shownBy then ranks the visible candidates of the wanted kind. Roots above the namespace come first, and the more levels above, the better. The rest follow by root length, and a stable sort keeps the first of equals. It tries each candidate in turn. For v2 a candidate that lacks memory in its controllers is skipped rather than ending the search.

For a root above the namespace, the process's files do not say which directory the namespace root is, and I do not see another reliable source. So I walk exactly that many levels below the mount point and check which directory plus the path has a cgroup.procs listing our own pid. I read the pid from proc/self/stat under the same prefix so it matches that proc. To keep a refused step from stalling, the walk counts entries and gives up past a fixed limit. It skips symlinks, sorts each level so the result does not depend on readdir order, and treats any read error as nothing. A path containing a ".." component is rejected before the search, so it cannot climb out of the tree.

This search allocates strings and vectors, so it can throw under the very memory pressure this code guards against. reserveForGrowth calls readMemoryRoom outside its try block. That call has to move inside, so a shortage while reading refuses the step like any other. Other callers of readMemoryRoom probably need the same look.

Tests built on a fake root prefix should cover these cases. A stacked pair at one point must resolve to the top mount, by parent id. A "/.." root with a small directory tree must find the cgroup.procs that lists the pid from the fake stat, and must find nothing when no file lists it. A tree wider than the limit must give nothing. A path containing ".." must be rejected. A v2 mount without memory must fall through to a second v2 mount, and then to v1. Ordinary roots must still prefer the shortest root.